The fake insurer server cannot be made to fail a Cavrel.Find.Browse request, such as the list of uses for motor class PC. So no test can check what the system-parameter page does when the server cannot read that list. It should be possible to fail one such list once, with a chosen error code. The aim is an end-to-end test showing the page leaves those combo boxes empty and does not save the record. The fixture's PC use list should also be set in one place only.

Right now the Cavrel.Find.Browse handler builds the key "Cavrel.Find.Browse:" plus the input. If ViewTable knows the key it returns a ListView, and otherwise it returns listOf. Nothing in between lets a queued failure take effect, so FailNext on a key like "Cavrel.Find.Browse:6" U+FFFB "PC" does nothing. I'll call s.codeTables->TakeFailure(key) first and, when it yields a status, return a HandlerResult with that error and empty output. Putting the check before both branches means a failure can be queued for either kind of list. Because the key carries the input, a failure hits only the list asked for and leaves other browses through the same handler alone. I expect TakeFailure to use the failure up once, so later reads work as normal. That needs a check alongside FailNext.

In the fixture, classUses + "PC" is assigned twice. The first assignment, privateUses, is always overwritten by the General cartage list a few lines further down. That dead line and its comment suggest the page sees the private uses, which it does not. I'll drop it and move the comment to the assignment that actually holds. A test should fail this browse together with three other lists the page loads. It should then check that cboPrivateUse and cboBusinessUse come up empty while cboIndustry still fills, and that the save is refused even with every field the user can fill filled in.